Errors raised inside the add-services dialog's event handlers (retrieving services, copying or removing entries, saving) should not escape into the toolkit's event loop. Each one should be reported to the user through the dialog instead. The Win32 and Qt versions should open, wait on and hand over the dialog the same way, so both toolkits behave alike.

Today the Win32 TAddServiceF derives only from TAddServiceView. AddService builds the dialog on the stack, calls ShowModal, and then hands the right list over to pServices. Anything thrown inside a handler such as btRetrieveClick goes straight up through the window procedure. The Qt dialog repeats the same open-wait-hand-over steps on its own. The shared logic is getting a handler runner that sends errors to a view ReportError. It is also getting a TAddServiceDialog interface with virtual ShowModal and Logic, and RunAddServiceDialog, which does the create, show and hand-over once for every toolkit. So this class has to inherit TAddServiceDialog publicly, mark ShowModal and Logic as overrides, and implement ReportError, probably with a message box owned by the dialog window. The alternative is to catch exceptions in each window procedure, but that would put the same rule in two places, once per toolkit.

The hand-over is deliberately left outside the runner. Its error still has to reach the main window's command, and the dialog must still be destroyed on that path. AddService then probably becomes a call to RunAddServiceDialog with a factory that returns a unique_ptr. Tests should check three things: a throwing handler calls ReportError and does not propagate; a hand-over error propagates after the dialog is destroyed, with the earlier entries kept; and DialogKeyDown returns the focused button for Enter and None for Escape and any other key.